The packing of a red, green and blue triple into the 0xRRGGBB value that GD's true-colour pixels hold is written out by hand in several places, including the server's colour allocation and the GD surface's colour conversion. That should be defined once, so these places cannot drift apart.

Today the server handles a Farbaufruf by shifting rot by 16, grün by 8 and OR-ing in blau. The GD surface's rgb(Farbwert) reaches the same layout by swapping bytes of a Farbwert: the low byte goes up to bits 16–23 and bits 16–23 come down to the bottom. Farbwert probably keeps red in its low byte. These are two formulas for one fact. I want a single constexpr helper in the picture header that takes Farbanteile. That header then needs the Surface header, where Farbanteile lives. Making Farbaufruf derive from Farbanteile lets the server pass it straight in, and the surface can go through farbanteile(farbe) instead of its own byte arithmetic.

The helper does no masking, just like the server's current code, so component values outside 0–255 behave as they do today. I still need to check that farbanteile undoes Farbwert's order exactly. Otherwise the surface would draw with red and blue swapped. A test should draw a colour such as 0xFA1464 through the surface and compare the pixels with libgd. Because the helper is constexpr, a static_assert can also pin down the layout.